If a FIFO sits at an autostart entry's name (`<name>.desktop` in the autostart folder), checking the main application's status or listing the user's jobs can hang. That entry should instead count as not registered and be left out, with a log line saying why, so no read ever waits on it.

Today `XdgAutostart::mainAppStatus` and `userJobDictionaries` open each entry with a plain `std::ifstream` and pass the stream to `isSwitchedOn`. Opening a FIFO for reading blocks until a writer appears, so one FIFO in the folder stalls both calls. `FileDefaultsStore` already avoids this with a private `readFile`. That function opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and caps the size. Rather than copy it, I'll move it into a shared helper, `readRegularFile`, returning a `RegularFileText`. The helper reports whether the file exists, whether it is regular, and its text when that could be read. Both files can then use it. `isSwitchedOn` will take a string instead of a stream. A new `readEntry` logs "is not a regular file" or "it cannot be read" when an entry exists but yields no text. Entries get a 1 MiB cap. The header comment should describe this.

Registering must still work over a FIFO. The atomic replace should put a regular file in its place, and I should check that. The test creates FIFOs for the main entry and for another entry. It runs the calls on their own thread with a timeout, and opens the FIFOs for writing if that thread stalls, so a failing run still finishes. It then expects `notRegistered`, an empty job list and the skip log line. Finally it expects a regular entry and `enabled` after `registerMainApp`.